Every call to `fmi2SerializedFMUstateSize` and `fmi2SerializeFMUstate` does much more memory work than the image needs. Each call copies the whole state into fresh buffers, copies it again into a packed form, and only then measures or writes the bytes. For a model with large arrays or many delay buffers, that means megabytes of new memory on every call, and hosts that serialise often pay that cost every time. Deserialising also allocates its buffers anew on each call. I want these calls to produce exactly the same image bytes as today, with no per-call memory that grows with the image.

Today `withPackedState` builds an `ImageFields` on each call. Its own `arrays` and `delays` vectors are sized and zeroed there, and a local `block` vector receives the copy of the model block. `packState` then fills them through `takeState`, builds the map with `createTplMap` and calls `tpl_pack`, which makes one more copy of every value. After that, the size call runs `tpl_dump` with `TPL_GETSIZE`, and the serialise call runs it again with `TPL_MEM | TPL_PREALLOCD` into the host's buffer. Both calls pay for the field copy and for the packed copy, and `deserialize` allocates the same field vectors again.

I can remove the packed copy because the serialiser now offers `tpl_measure` and `tpl_write`. They encode straight from the mapped variables, give the same bytes that a pack and dump would give, and refuse maps with `A(...)` items. So `packState` becomes `mapState`: it copies the state into the fields and builds the map without packing. `withPackedState` becomes `withMappedState`. The size lambda uses `tpl_measure`, and the serialise lambda uses `tpl_measure` to size the body and `tpl_write` to put it behind the seal header. The state's map probably has no `A(...)` items, but I still need to check `createTplMap`, because otherwise `tpl_measure` would fail. The serialise path keeps its own check on the sealed size, with its "tpl_dump: buffer too small" message, and that check still runs before anything is written.

The field copy cannot go away, since the fields hold the values in image form. What can go away is allocating it on every call. The large parts, meaning the arrays, the delay buffers and the block copy, move into per-instance storage that `imageStorageOf` returns. `ImageFields` holds references to that storage, and the block copy becomes a member, so `takeState` loses its extra parameter. If the storage cannot be had, I report it through `outOfMemory`. I prefer this to a thread-local or static buffer: it ties the memory's lifetime to the instance and keeps separate instances apart.

Reused storage brings the main risk, which is stale values. Switching `assign` to `resize` is correct only if every value is written before it is read. That holds because a state's fields are copied whole and an unpacked image overwrites the whole field set. The one exception is a unit without delays: it still carries one delay element that nothing writes, and an earlier deserialise into the same storage could have left another number there. I set that element to 0 explicitly whenever the count is zero.

While I am in `scalarFault`, I rework the delay check. It now walks runs of `Buffersize` numbers, alternating times and values, instead of dividing every index to find which half it lies in. The last run is capped with `std::min`, which matters in the no-delay case: there the single element is shorter than one run and is checked as a time.

Tests should pin down a few things. An image written with `tpl_write` must be byte-for-byte what `tpl_pack` plus a dump gives, across fixed items, null and empty texts, buffers, structures with padding, and repetitions. Nothing may be written past the measured size. A short or null buffer must return -1, report the need, and leave the buffer untouched. `A(...)` maps must be refused with their message. At the FMU level, serialising twice, and serialising after a deserialise on the same instance, should give identical images. A state round-tripped through the reused storage must come back unchanged.